The toolbar only offers a New presentation button next to Go Live. There is no quick way from the top bar to put up a stage message or run a stage timer. Operators must dig into other panels, and nothing at a glance tells them whether a message is on the audience screen or on stage, or whether the timer is running. I want Message and Timer tools beside New presentation. Each should open its panel in a popover that stays left of the right rail when the rail is open. Each should carry a small status dot that keeps up with live state.

Right now the toolbar builds a single group holding only `m_new`, then a gap and the Go Live button. `sync` is triggered by layout, top-bar data and live-change signals. It updates captions, hints and the window controls. Nothing in it watches the production runtime or the audience layers, so the toolbar has no idea whether a message or timer is active.

I'll add two large icon buttons, Message and Timer, to the same pill group as New, with object names `ds4-toolbar-message` and `ds4-toolbar-timer` so tests can find them by key. For the status indicator I want a dot at the top right of the icon. The simplest approach is a small local subclass of `Ds4IconButton`. It calls the base paint and then draws a 6 px pill in a role colour when one is set. The role is a pointer to a `Ds4Colors` member, so null means no dot and the colour follows the theme through `ds4ColorsOf`. `setDot` returns early when the role is unchanged, to avoid needless repaints on every sync. I could have drawn a separate badge widget, but painting in the button keeps the layout untouched and the button's hit area the same.

The Message dot needs a priority. If the audience layer has a message and it is visible, the dot shows the live tally colour. Otherwise, if the production runtime's stage message is visible, it shows the accent. Otherwise there is no dot. The timer dot is the accent while `timer.isRunning`. For this to stay current, the toolbar must also connect `ProductionRuntimeController::changed` and `AudienceLayerController::changed` to `sync`. I keep `m_message` and `m_timer` as members and cast them back to the subclass in `sync`. That is a bit ugly, but the header presumably declares them by a base type and only this file knows the subclass. The header still needs a look for those members and the new `openStageTool` declaration.

Opening goes through a shared `openStageTool` that takes the button, a label and a builder. It bails out if the button isn't visible or has no window. Otherwise it calls `showDs4Popover` anchored to the button's global rect, with bounds clipped to the window minus the right rail. The rail width is clamped to 280–520 and scaled by `ds4Px`, but only when `isRightBarVisible`, so the popover never sits under the rail. The width is floored at zero for very narrow windows. Ideally the clamp matches whatever the rail itself does, so I should check that those are the rail's real limits.

The message popover can ask to close itself, so its builder hooks `closeRequested` to the overlay route. It holds the route through a `QPointer`, so if the route is already gone by the time the signal fires, nothing is touched. The timer popover has no such request, so its builder ignores the route. The popover widgets come from new `message_popover` and `timer_popover` headers, and `ds4/popover.h` supplies `showDs4Popover`.

Tests should pin several things. Both buttons exist in the toolbar group and open a popover when tapped. The message dot is null with nothing showing, accent with only a stage message, and live when the audience message is visible, which must win over stage. The timer dot follows `isRunning`. The message popover's close request dismisses it. With the right rail open, the popover's geometry stays within the window left of the rail.